When the desktop session ends (SIGTERM or SIGHUP) while one of the program's message boxes is waiting for an answer, such as the question asked before exiting, the open box keeps the program alive. The program should end at once on such a signal, whatever box is open, and still save the call history so that no handled call is lost at logout.

I expect the end-signal path to ask the main event loop to quit and save the history on the way out. A modal message box probably runs its own nested loop, so the quit request does not take effect until someone answers the box. At logout nobody answers, and the session manager kills the program before it saves anything. I still need to check exactly how the signal is turned into a quit and where the save happens. I prefer a fix in the shutdown path: close or dismiss any open modal box, then continue the normal clean exit. That keeps one exit route and one save. Saving and exiting straight from the signal would skip the cleanup that makes the exit clean.

The test must recreate the real situation. It erases the CDR section after the call is announced, so the announced number can only come back if it is written at exit. It opens the tray menu with a right click and asks to exit with the "x" key, so the exit question is the box that waits. Then it sends SIGTERM and expects the program to exit within 3000 ms, to end cleanly, and to have stored exactly "0312345007".